Band templates with oddly dotted names, such as a trailing dot ("{{Nome.}}", "{{raw.Importo.}}"), a leading dot, or a doubled dot, should render the same way the kainjow mustache library renders them. A trailing dot should simply end the name. Reports whose text follows mustache's rules should not change output when run through our renderer. While in the report code, I also want to tidy two awkward spots: thin wrappers that only rename the report formatting calls, and the page search that allocates a fresh text canvas for every page.

Field names are split by nameOf, which breaks the text on every dot. For "Nome." that gives "Nome" followed by an empty part, and the empty last part is then looked up like any other. kainjow instead treats a dot at the end as the end of the name. The fix belongs in nameOf: when there is more than one part and the last one is empty, drop it. The lone "." still stays the single-part implicit iterator. Leading and doubled dots keep their empty middle or first parts, which probably matches kainjow already. The new test row covers them alongside the trailing cases, so the comparison against mustache output pins all four forms: "{{Nome.}}", "{{raw.Importo.}}", "{{.Nome}}" and "{{raw..Importo}}".

In this file, formatted and rawText only pass their arguments on to reportText and reportRawText. The extra names hide which formatter each row cell and each total actually uses, so I call reportText and reportRawText directly in totalsData and dataSetData. The output stays the same.

PreparedReport::findPage holds a unique_ptr to a TextCanvas and replaces it after every page that doesn't contain the text. The Paginator is handed one Canvas pointer at start, so the code adds a local Forward adaptor that sends text() on to whichever canvas the pointer currently holds. Forward also stubs out fill and lines, but TextCanvas already ignores those itself. Resetting the canvas in place is simpler. I'll give TextCanvas a clear() that empties m_runs, keep one canvas on the stack, pass it straight to paginator.start, and clear it in pageDone instead of making a new one. Before relying on this, I should check that m_runs is the only per-page state contains() reads. If TextCanvas keeps anything else between pages, clear() has to reset that too. Otherwise matches could leak from one page into the next.

Each search should still stop on the first page holding the text, throwing PageComplete after contains() succeeds. Cancellation and progress reporting keep the same order inside pageDone. Existing search tests should give the same page numbers, and a search starting after a page that contains the text must not report that earlier page.